When a soak camera cannot bind its listening address, for example because the port is already taken, the failure surfaces as a bare system error that doesn't say which camera or which address and port. The error should name the camera, the address and port, and the underlying reason, so an operator can tell at once what collided.

Today SoakCamera::Listen opens the acceptor, sets reuse_address, and calls the throwing form of bind. When that throws, the exception only carries the system error text, and nothing ties it to camera number, address or port. A likely cause of bind failures is a spawned child still holding an inherited listener. That is a separate concern: ChildProcess is being changed to close descriptors above stderr when spawning. This change keeps the failure in Listen and makes it readable.

I switch to the error_code overload of bind and, on failure, throw a std::runtime_error that names the camera number, address and port along with error.message(). That needs <stdexcept>. I considered catching boost::system::system_error and rethrowing, but checking the code directly is simpler. Open, listen and the later port lookup still use the throwing forms. A test should occupy a port, then have a camera listen on it, and check that the message contains the camera number, the address:port, and the system reason.